Several parts of the game compare file names while ignoring letter case, and each has its own helper for it: the flight music playlist, the recordings list and save check, the unsaved-mission cache, and the directory lookup in the file layer. These copies differ slightly in how they fold case. File names should match the same way everywhere, and that way should be the file layer's.

In this file, `play_flight_music` skips SAILING.XMI and ENFORCER.XMI using a local `same_name_ignoring_case`, built on an `upper` helper that folds only ASCII a–z. The recording code has its own `same_name` using `std::toupper`. The mission file code has a `same_name` taking a `std::string` that folds only A–Z by hand. The file layer's `equal_ignoring_case` uses `std::tolower` with a length check first. They all agree on plain ASCII names but could drift on other bytes. The file layer itself decides how a name resolves on disk, so callers asking "is this the same file?" should ask it the same question. I'll make one case-insensitive comparison, `dos_same_name`, declared in the dosfile header and defined next to `dos_file_exists`. It walks both strings with `std::tolower` on unsigned chars and returns true only when both end at the same time, so a prefix never counts as a match.

Here I include platform/dosfile.h, delete `upper` and `same_name_ignoring_case`, and switch both playlist checks to the new function. The `xmi_playlist_index < XMI_PLAYLIST_SIZE` guard stays in front of the second check. The other copies go too: the recording `same_name`, the mission one (its callers pass `.c_str()` and the `<cstring>` include goes), and the file layer's `match_in_directory` now uses it. A test should check that names differing only in case match, that one name being a prefix of the other does not, and that two empty strings match.